The root of the MIP search builds its clique table only from the rows themselves, and it does no probing of binaries before the cut rounds. A binary whose one value is ruled out only by chaining several rows therefore stays free. In a model where x = 1 forces y = 1 and z = 1 while another row forbids y and z together, x is never fixed. The root should probe binaries before the cut rounds. Probing should fix or tighten what it can, log what it did unless switched off, and feed its implications into the clique table. Optima must not change.

Right now `RootCuts::run` builds a local `CliqueTable` inside the pass loop, on pass 0. It uses the bounds of the freshly propagated `Domain`. The table lives only for that call and comes straight from the base rows. Nothing probes binaries, so an implication that needs two or three rows to combine (x → y, x → z, y + z ≤ 1) never turns into a fixing or a clique. I want probing at the root, and I want its implications to join the same table that `separate_cliques` uses.

My plan is to move the table to a member `cliques_` and add a `prepare()` step that runs first in `run()`. It builds the table from the base rows when clique cuts aren't switched off, then calls `probe(env_, model_, settings_, cliques_)`. Probing tightens the model's bounds and adds cliques. Because the build now happens before any `Domain` exists, it takes `model_.lower` and `model_.upper` directly. I put `prepare()` before the early return on `passes == 0 || !any_family()` on purpose, so probing still runs when no cut family is on. The clique-members message moves into `prepare()` and is printed after probing, so the count includes probing's cliques. `separate_cliques` then reads `cliques_`.

`CliqueTable` has to change to allow this. `add` becomes public. `build` must stop resetting `begin_`, `literals_` and `of_literal_` so it only adds, and `of_literal_` should only grow. `add` grows `of_literal_` to cover any literal it gets, and `cliques_of` returns an empty list for literals past the end. That way an empty table, for example when clique cuts are off but probing still adds cliques, can't index out of range. The header needs the `clique_table.h` include and the new member. The probing module itself, its parameter `KRV_PARAM_PROBE` and its log lines still need checking.

The test should use the three-binary model with presolve off. It should expect an optimum of 1 and "Probing fixed 1 vars, tightened 0 bounds." plus "Probing time = ". It should also expect a clique table line, since probing's implications join the table. With probing set to -1, nothing starting with "Probing" should be logged and the optimum must stay the same.